The fork tests for the inter-process lock only cover a process whose lock sits on a single file. When root's lock files are made after a users' file already exists, an object holds that users' file shared beside root's file, and its end closes both. Nothing yet checks that a fork falling anywhere in that end leaves no child holding the shared lock on the users' file. Such a child would keep later programs from getting the users' file exclusively. I want the fork coverage extended to this case so that leak would be caught.

Today `ForkAtCall` runs in a process H of its own. One thread makes H's first lock, or ends its object when `end` is `ThreadEnd::kObjectEnded`, and is stopped at call number `at`. While it is stopped, H's main thread forks a child. The child takes its own first lock at once, reports back, and lives on. After H ends, the parent checks three things: that the child's lock answered, that the thread took the lock (`holderEnd` is 0), and that a fresh `InterProcessLock` on `kLockName` can `TryLock(0)`. That last check only proves that root's file, or the single lock file, is free. It says nothing about a second file the object may have held.

When root's lock files are made after a users' file already exists, the object holds that users' file shared beside root's file. Its end then closes the users' file as well. A fork that lands before that close copies the descriptor, and with it the shared `flock`, into the child. The child outlives H, so the shared lock would stay held even after H is gone. The existing `TryLock` check cannot see this, because taking the lock by name goes to root's file and holds the users' file only shared, which a child's shared lock does not stop.

So I give `ForkAtCall` an optional `usersFile` parameter that defaults to empty, which leaves the existing callers unchanged. Where a path is given, the parent opens the file read-only with `O_CLOEXEC` once H has ended and tries `flock(LOCK_EX | LOCK_NB)`. Any shared lock a child still holds makes that fail. Opening read-only is enough for `flock`. Checking the file directly is the only way to separate the users' file from root's file here. For this I need `<fcntl.h>` and `<sys/file.h>`.

The new test has to build the situation in each fresh process. It enters private lock folders, which needs root, and skips otherwise. It makes one throwaway `InterProcessLock` on `kLockName` so the users' file exists from before. It then makes root's lock files for that name. Finally it calls `ForkAtCall` with `ThreadEnd::kObjectEnded` and the users' file path, built from `/run/lock/` and the scratch name of `kLockName`. I should still confirm that this path matches where the private folders place the users' file. The test needs the headers for the private-lock-folder helpers and for the test names.

The loop follows the existing per-call tests. It steps `at` from 0 while it is below 20 and the not-reached marker is absent, runs each step in a fresh process with a 60-second bound, and stops at the first failure. Afterwards it expects `at` to be above 2. If the object's end made so few calls, no fork could have landed between the two closes, and the test would pass without checking anything. That bound guards against a silent pass rather than pinning an exact call count.

What the test should pin down is this: for every call the ending object makes, a child forked at that call keeps neither root's lock nor the shared lock on the users' file. The child's own first lock must still succeed and not hang. The other tests changing alongside this one, on users' programs when root's files appear mid-hold, cover the cross-process behaviour. This test stays narrowly on fork leaks.